Frame capture in PresentFrame assumes there is always a back buffer to read. On a context without one, such as a single-buffered context, capturing may raise a GL error or read the wrong buffer. Capture should read whatever buffer the frame was drawn into and leave no GL error.

Today the header says PresentFrame captures the back buffer before swapping, and WriteBackBufferPng reads "the 640x480 back buffer". That reading is probably hard-wired to the back buffer. On a double-buffered context this is correct. On a single-buffered one, asking for the back buffer is probably an invalid operation: the read fails, GL records an error, and the PNG is garbage or missing. I want the read to follow the buffer that was actually drawn into, probably by querying the current draw buffer rather than naming GL_BACK. That keeps the double-buffered case unchanged. Forcing GL_FRONT instead would only move the bug to the other kind of context.

I will update the header comments so they describe "the frame" and "the buffer that was drawn into" rather than promising the back buffer. The existing capture test, CapturedFramesAreNumberedRgbPngsTopRowFirst, should pin the behaviour. It asserts that the error state is clean before PresentFrame, so any error afterwards is clearly caused by capturing. After the first capturing PresentFrame it expects glGetError to still be GL_NO_ERROR. The frame count and clock checks stay as they are.